The round-robin and bracket workbooks exported to Excel print at default page settings, so a table can spill onto several sheets of paper. Each workbook should print on one page, turned landscape when it is wider than tall and portrait otherwise.

The automation model covers Workbooks, Worksheet ranges, borders, fonts and alignment. It has no way to reach a worksheet's PageSetup, so the printing code cannot set orientation or fit. I am adding a PageSetup object reached through Worksheet, with Orientation, Zoom and FitToPagesWide/Tall. Zoom comes in two overloads: a percent, and a bool where false means "scale to the fit pages". That mirrors Excel, where Zoom takes either a number or False. The blank-form tests then expect a "PageSetup" phase after Borders and before Value, and a one-page fit in the written workbook.

The model's job is to raise on calls Excel would reject, so this test has to pin the new bounds. Orientation 3 is neither portrait nor landscape. Zoom 9 falls below the 10–400 range. Zoom(true) is invalid because only false means anything. FitToPagesTall(0) is not a valid page count. I add these cases next to the existing out-of-range block calls, using the sheet accessor.